Restoring plugin state from a host session or a preset can be made very slow or unstable by hostile or corrupt data. Very deep nesting, a preset element with thousands of attributes, or text the XML parser handles badly all go straight to the parser. Matching parameters then takes time that grows with the square of the attribute count. A stored editor size far outside the editor's limits is also applied to the open editor as it stands. State loading should refuse such documents before parsing, stay fast with many attributes, and fit the restored editor size to the editor's limits.

Today `setStateInformation` rejects a null pointer or fewer than 9 bytes and then calls `getXmlFromBinary`. That call probably unpacks the framework's "VC2!" envelope and parses the text in one step, so there is no point at which I can look at the document before the parser reads it. Whatever nesting depth, attribute count or odd construct the bytes contain reaches `parseXML`. The fuzz corpus should gain three inputs that show this: 5000 nested elements, a preset element with 5000 attributes, and a processing instruction inside text.

I will read the envelope myself in a local `parseStateBytes`. It checks the magic word and takes the little-endian length that follows. It refuses a length of zero or below, reads at most `sizeInBytes - 8` bytes of UTF-8, and passes the text through `StateDocumentCheck::isWithinLimits` before `parseXML`. I will keep the check in its own header so the tests can call it directly. Writing my own envelope reader is small because the format is only magic, length and text. The other way is to parse first and inspect the tree afterwards, but that is too late, because the cost is in the parsing.

The parameter loop is the second cost. For each position from `base + sizeAttributes` to the end it calls `getAttributeName (j)` and then `getDoubleAttribute (name)`. Both walk the attribute list, so the loop is quadratic in the number of attributes. I will move it into a member, `applyParameterAttributes`, which walks the list once into a `NamedValueSet` using `setFromXmlAttributes`. It keeps the existing rules. Position decides which attributes count as parameters. Each parameter takes the value of the first attribute with its name, which is what the name lookup returned before, and I record that first value in an unordered map keyed by parameter. The value is still parsed as a double, non-finite values are still skipped, and it is still clamped to 0..1. I still need to confirm that `setFromXmlAttributes` keeps every attribute in document order, including duplicate names, so that position j in the set is the same attribute as position j in the element. Values written as "base64:..." come back as binary data, and I skip them when filling the map and when walking.

The editor size comes third. The stored width and height already go through the integer check that maps negative, NaN and huge values to 0. A width or height of 0 still means no resize. What changes is that the size passed to `resizeActiveEditor` goes through `PresetManager::clampEditorSize`, each dimension on its own. `PresetManager` keeps the saved values unchanged and clamps the same way in `beginEditor`, so a stored size is kept exactly as written while the open editor only ever gets a size within its limits.

Edge cases: an envelope length larger than the bytes actually supplied is cut to what is there. A length of zero or below is refused outright. Attributes that name no parameter are ignored as before. A duplicate name later in the list still applies the first value.

Tests should fix the editor-size table. 3000×1900 and 32767×20000 should open the editor at 2020×1288. 3000×100 should give 2020×322, and 1×1 should give 505×322. Invalid widths should leave it at 1010×644, and 1212.9×773.2 should give 1212×773, while the stored values stay as written. Envelope-wrapped deep, wide and instruction-bearing documents should be refused without changing any parameter. A state of our own form, including duplicate parameter names, should still restore the same values.